The encode command tests each use a fixed temporary directory named after the test, under the system temp path. Two runs of the suite side by side, or parallel test runners, therefore clobber each other's files and fail spuriously. Each test should get a private, freshly made directory that is cleaned up afterwards.

Today the EncodeCommand fixture builds dir_ from fs::temp_directory_path() plus "qivo_encode_" and the current test name. It removes that directory in SetUp, recreates dir_/"in", and removes it again in TearDown. The name is the same for every process running the same test. A second run can therefore delete or overwrite the first run's inputs while the qvo binary is still reading them. The DriveRate, DemoSet and EncodeJob tests share the same habit, so I am fixing them all the same way with the shared temp-directory helper declared in support/programs.h.

In this fixture I hold a test::TempDir member, temp_, and initialise dir_ from temp_.path(). temp_ must be declared before dir_ so that it is constructed first. I leave SetUp only creating the "in" subdirectory and drop TearDown, since the helper's destructor cleans up. The existing tests should keep passing unchanged. The real check is that running the binary twice at once no longer makes either run fail.